Two statements in the video surface code do not match the project's automatic formatting: the queued `invokeMethod` call in `PictureReady` and the `m_hasPicture` assignment in `DrawFrame`. Running the formatter rewrites them, which clutters unrelated changes. They should match the formatter's output, with no change in behaviour.

`PictureReady` spreads the arguments of `QMetaObject::invokeMethod` across several lines, one per line. `DrawFrame` wraps the `m_hasPicture` expression after the `&&`. The formatter, probably configured with a longer column limit, wants other layouts. For `invokeMethod` it puts the surface, the lambda and `Qt::QueuedConnection` on one line. For `m_hasPicture` it breaks after the `=` and then after `pixels.width(),`, aligning the continuation under the `Render` arguments. I take the formatter's output as it is rather than hand-tune a layout I might prefer, so future formatting runs leave these lines alone.

Only whitespace and line breaks change. The `exchange(true)` guard, the queued connection, the `isValid()` short-circuit before `Render`, the `>= 0` check and the `glFinish` ordering all stay as they are. No test is needed. A compile and a formatter check that reports no changes for this file are enough. Other files may still need the same treatment, which is worth a look.